A CLAP file holding several plug-ins has to be described one request per plug-in, and each request loads and initializes the file again. VST 3 modules already accept "path>*" to describe every class in one request. CLAP files should accept it as well, giving one report per plug-in in list order, so a scan spends less time and fewer processes on them.

At present a CLAP result carries either the file's plug-in list or the description of a single plug-in. ProbeClapFile handles a null wantedId, which lists, or one id, which describes. The wire comment for kAllMembers names only VST 3 class ids, and the CLAP format descriptor passes nullptr for the member id and error keys. That probably means the scanner never uses the together-then-alone path for CLAP. To describe every plug-in in one request, the result needs room for several sub-results. I'm giving ClapFileResult a vector of owned ClapFileResult, each a complete report, rather than flattening per-plugin fields into arrays. That keeps WriteClapReport simple: it writes each child in turn through itself when the vector is non-empty.

ProbeClapFile with "*" first lists the plug-ins, then probes each id into its own child. A child that fails without setting an error gets a generic reason, so every plug-in reports why it could not be described. The descriptor needs the clapkey id and error keys, and the kAllMembers comment needs widening to cover CLAP. The test should check that a two-plug-in file yields two ok members with the right names and a single "init " call logged, which shows that one shared request was used.